The main window has no working Help entries: there is no way to open the about window, check for a newer version, or see the credits. Help should offer these, use the web address set in the configuration, and follow the chosen language.

The main window constructor already reads the configuration through LeerConfiguracion and copies PrecioApuesta into estado_. The Web field it returns is ignored, so the about and version-check windows have nothing to point at. I mean to pass leida.Web to EstablecerDireccionWeb, which is declared in nucleo/Programa.h. The version text function also moves out of the formats header, which now includes Programa.h, so existing callers of VersionPrograma should still compile. I then wire the Help menu through ConectarAyuda in a separate frmPrincipalAyuda unit rather than growing the constructor. The address has to be set before ConectarAyuda runs.

One edge case: ConectarAyuda gets estado_.Idioma before the saved language is applied. I need to check whether it takes that by reference, or reads the language each time a Help window opens. If it copies the value, the help windows would stay in the default language. A test should check that each Help entry opens the right window in the current language and with the configured address. The capture tool exercises the same windows with a local server that publishes a newer version.